The triangle scan routine that fills the id, depth and colour buffers is slow on large or thin triangles. For every row it runs all three edge tests on every cell from one side of the triangle's bounding box to the other, so a long diagonal sliver pays for its whole box even though it covers only a few cells per row. I want each row to do per-cell work only on the cells the triangle actually covers. The rasterised output must stay bit-for-bit identical, because exact coverage and depth results are what the passes depend on.

Today `Scan` clamps the triangle's extent to the canvas, giving rows y0..y1 and columns x0..x1. For each row centre cy it walks every x in x0..x1 and evaluates `ea[k]*cx + eb[k]*cy + ec[k]` for the three edges, skipping the cell if any result is negative. Only after that come the depth-plane evaluation and the buffer update. So the cost is proportional to the bounding-box area, not the covered area. For slanted slivers most of that work rejects cells.

I plan to narrow [lo, hi] per row before the inner loop and then drop the per-cell edge tests. The obvious alternative is incremental stepping: add `ea` to a running edge value for each cell. But that accumulates rounding differently from the direct product, so cells right on an edge could flip, and I want exact agreement. A pure closed-form crossing, -(eb*cy+ec)/ea - 0.5, has the same problem. So I use the crossing only as a guess. I clamp it to [lo-1, hi+1], round it up or down depending on the sign of `ea`, and then walk it back and forth with the very same expression the per-cell test used. This is correct because, for a fixed row, the rounded value ea*cx + (eb*cy) + ec is monotone in cx. The passing cells for one edge therefore form a single run, and settling its boundary with the exact evaluation gives exactly the cells the old test accepted. Intersecting the three runs gives the row span.

Edge cases. When `ea == 0` the edge value is constant along the row, so one evaluation at lo decides whether the whole span survives. A tiny `ea` can make the crossing huge or infinite, and the clamp keeps it in range before the conversion to int. Once the span is empty, the loop over edges stops, and the inner loop simply does not run. Rising edges move lo up and falling edges move hi down. The correction loops stay inside the span plus one cell, so the walk stays short when the guess is good.

A test should compare the new span against the brute-force three-test loop over the full box for many triangles. It should include thin diagonals, axis-aligned edges (`ea` zero), edges passing exactly through cell centres, triangles partly off the canvas, and fully rejected rows. It should also assert that the ids, depth and colour buffers are identical to the previous result.